Common-word lists are cut short without warning: only the first 500 words of a file are used, so longer lists silently lose words. When a list cannot be used, the "Common words … could not be read from file" message names only the path and gives no hint what is wrong. A stray control character in a large file is reported the same way as a missing one, so users cannot find it. Every word in a list should be used, however long the list is. When a list is refused, the message should say why, naming the line when a character is to blame.

Today `CommonWordLists::Load` first runs `files::CheckTextFile` with `kCommonWordCheckChars` to get the line-end type or a failure code. The window is probably the first 16384 characters. It then opens the file with `fopen` and feeds 16384-byte pieces to a `WordCutter`. The cutter stops as soon as it holds `kMaxCommonWords` (500) words, and the `Full()` check sits in both `Feed` and `EndWord`. A read error clears the list. Every kind of failure reaches the user as the same bare prompt with only the path.

The 500-word limit is the direct cause of the truncation. The checking window is a second problem: it means a file is judged by its opening part only. So I drop the limit from the cutter and from the header, along with `kMaxCommonWords` and `kCommonWordCheckChars`. Raising either number would only move the wall. I read the file whole with `files::ReadPage` and check every byte of it. A common-word list is small, so holding it in memory costs nothing. It also lets one buffer serve both the check and the word cutting, with no second open and no separate partial-read path.

A local helper walks the bytes once. It accepts tab, anything at or above 32, LF and CR, and for any other control character it stops with the text "line N holds the control character B". Lines have to be counted the way a user sees them. A CR counts a line, and an LF counts one only when no CR comes just before it, so a CR LF pair is one line break. The result is 2 when only LF appears, 3 when only CR appears, and 1 otherwise. That covers CR LF files, files with no line ends at all, and mixed files.

The failure codes become explicit, and the header comment has to say so: -1 for missing, -2 for empty, -3 for unreadable (with ReadPage's error as the reason), and 0 for a control character. I keep the reason per language in a new `problems_` array, cleared at the start of each Load, and expose it through `Problem`. A missing file leaves it empty on purpose, since the path alone already explains that case. If the cutting yields nothing, for example a file of only spaces and punctuation, the list is unavailable and the reason is "the file holds no words". `CommonWordsUnavailablePrompt` gains a `reason` parameter, defaulting to empty, and appends CR LF and the reason only when it has one. Existing calls therefore produce the same text as before. The callers that show the prompt still need to be updated to pass `Problem(language)`.

Edge cases: the return value of `Stat` is ignored. If `Stat` fails for a reason other than a missing file, the following `ReadPage` should report the failure as -3. Bytes of 128 and above pass the check, so encoded text is not refused. The includes change as well: `<string>` is needed for `std::to_string`, `page_file.h` is needed, and `<cstdio>` is no longer used.

Tests should pin down several things. A list of well over 500 words loads completely and sorted. A control character placed beyond the first 16384 bytes gives type 0 and the exact line text, with CR LF pairs counted once and lone CRs counted. An empty file gives -2 with its message, and a missing file gives -1 with an empty problem. A punctuation-only file is unavailable with "the file holds no words". A later successful load clears an earlier problem. The prompt text is unchanged when there is no reason and gains the reason after CR LF when there is one.